The tab-order list in Form1::BuildControls is laid out in a way the project's formatter would change, and nearby code has the same drift. I want these files to match the formatter's output so its checks pass and later edits don't carry unrelated whitespace noise. Keyboard behaviour must not change.

Today BuildControls builds an array named order from sixteen widgets, starting at cmdSelectFiles and ending at cmdBreakdown. It then calls setTabOrder on each neighbouring pair. The array is wrapped five entries per row with hand-set column alignment, and that is probably not what the configured formatter produces. I plan to re-wrap it six per row, the way the formatter lays it out, and change nothing else. The order has to stay exactly as it is, because that sequence is the tab order a user moves through. Sorting the entries or grouping them by kind would quietly change focus navigation. The setTabOrder loop, the comment and the font setup that follows are left untouched.

The same drift shows up in BuildBreakdownCommands. There the range-for over fgRS and fgSummary runs past the line limit, so I am splitting it after the colon. That one is also purely whitespace. Since behaviour does not change, there is no new logic to test. The thing to confirm is that a focus test, if one exists, still walks the sixteen widgets in the same sequence, and that the formatter reports no further changes.